The single-run test that checks a name held by another program, or by another kind of object, cannot get its second case going: the event under that name is never created, so the event case fails every time. Each case needs its own, separately created kernel object.

Right now the test builds both cases in a braced list of Case values, so CreateMutexW and CreateEventW both run before the first iteration starts. The mutex already holds the name when CreateEventW asks for the same name. A name taken by an object of a different type makes that call fail, so the event case gets a null handle and ASSERT_TRUE(object) stops the test. The UniqueKernelObject that would close the event handle also only exists inside the loop, so any handle the list holds is not guarded until its iteration comes.

I will loop over the two message texts instead and create the object inside each iteration, picking mutex or event by the text. That way the first UniqueKernelObject closes the mutex before the event is made. To keep the rest of the loop body as it is, I rebuild a local c holding object.get() and text, so later uses of c.object and c.text still work. After this, the test should pin down that a held mutex leads to one box with msg::RunNotFoundText, a same-named event leads to msg::RunNameTakenText, and both runs exit with code 1.